The single-threaded echo mode (`RunAllInOne`) does more work than it needs to on its hot path. Every received chunk is first copied into the connection's own pending storage before being sent, even when the socket takes all of it at once. Every poll pass also builds a fresh list of surviving connections. For a server meant to measure echo throughput, these per-message copies and per-pass allocations distort the results. The loop should keep exactly the same behaviour, with no extra copies or allocations in the common case. That behaviour is: one turn per connection per pass, partial sends resumed later, and connections closed on EOF or error.

Right now each pass over `peers` does one of two things for a connection whose `revents` is set. It either flushes `Pending` through the `echo` lambda, or it reads into the shared `buffer`, assigns that data into `Pending`, and then calls `echo`. `echo` sends from `Pending` and erases the bytes sent. It returns false on a hard error and true on `EAGAIN`/`EINTR`. Survivors are moved into a new `kept` vector, which then replaces `peers`. So the usual case costs two things per poll wakeup: a full copy of the received bytes into a string that gets erased right away, and a vector allocation plus a move of every connection.

I plan to send straight from wherever the bytes already are. A small helper takes a file descriptor, a pointer and a size. It returns how many bytes the socket did not take, or -1 for a hard failure. `EAGAIN`/`EINTR` count as "nothing taken", so the helper returns the full size. On the pending path I erase the sent prefix, but only when the result is non-negative. On the receive path I store only the unsent tail, starting at `buffer.data() + (n - left)`, and only when `left > 0`. Pending is known to be empty in that branch, so a full send leaves it empty without touching it. Having one signed result for both "close" and "how much remains" also makes EOF and recv errors simple: they set it to -1, and a recv that hits `EAGAIN`/`EINTR` leaves it at 0.

For the connection list I compact in place instead of rebuilding. A `live` index moves survivors down. Closed descriptors are closed and skipped, and the vector is resized at the end. Order is preserved. That matters because `fds[i + 1]` is indexed by the original position during this pass, and `fds` is rebuilt from `peers` at the start of the next one. I skip the move when `live == i` so there is no self-move-assignment. Connections accepted afterwards are still appended after the resize, so they join the next pass as before.

A test should cover several things. A large echo to a slow reader must come back complete and in order across several partial sends. A client half-close must be answered by `SHUT_WR` and then a close. With several clients, one disconnecting mid-pass must leave the others' data and pending tails intact.